Loops that write a number from a local into an array element at a local index still run as three separate instructions. The interpreter already runs several other loop and call sequences as one, and element stores were left as a case to handle later. Array-filling loops are common, so this store should also run as one step. It must still leave exactly what the instructions leave one by one and fall back to them whenever its conditions are not met.

The fused verdicts end at kFuseLeaveReturn, and the test comment lists element stores as a case to keep for later. I will add a verdict for LDLOC v; LDLOC i; STELEM. FuseAt will recognise the sequence, and the dispatch table will get one more handler. The static_assert will move from seven to eight fused entries. The handler writes the loaded number directly into the cell. It does this only when both locals hold plain numbers, the array cells resolve, the rounded index is in range, and the target cell owns no heap. In every other case it returns kStay, so the ordinary instructions run and they already handle freeing owned text. I am deliberately not freeing the owned cell inside the handler, because every handler in the loop changes the compiler's code for the others. For the same reason I add a stack condition: the handler runs only if r.sp + 2 does not exceed r.spMax, meaning the stack has already been two cells deeper during this run. That holds in a loop after its first round.

The stack condition affects the existing test for a local stored at a local index. That test is a straight-line program run once, so the stack might never have reached that depth, and the fused path would probably never run. I will push two values and pop them first, so the fused path is the one exercised. The case stored over an owned text stays as it is and pins down the fallback. The fixture's single-stepped comparison checks that both paths agree.